The plain PNG encoder writes only the chunks needed to decode the picture, so the files it makes cannot carry a title. Callers saving a map or a picture have no way to name what it shows inside the file. The encoder should take an optional title and store it as the PNG's "Title" text, while still leaving out everything else: no colour space, no other ancillary chunks, and no text the source image carried. Without a title, the output should stay as it is. Encoding large maps should also be quicker.

Today encodePlainPng converts the image to Format_RGB32, clears its colour space, and tries indexedCopy to get a palette image of at most 256 colours. It writes that image, or the RGB one if indexing fails, through QImageWriter at quality 0. It then passes the bytes through criticalChunksOnly, which keeps only IHDR, PLTE, IDAT and IEND. That filter is why no title can survive: any text chunk Qt writes is dropped.

To carry a title I set it on the writer as "Title" and let criticalChunksOnly also keep text chunks when asked. I keep all three kinds, tEXt, zTXt and iTXt, because which one Qt's PNG handler uses for a given string is not something I want to depend on. Non-ASCII titles in particular may not land in plain tEXt. The flag is true only when the title is non-empty, so an untitled encode keeps exactly the four critical chunk types as before.

Keeping text chunks opens a leak that the old filter hid. A QImage can carry its own text keys, and the writer probably emits them along with mine. Before, they were stripped with everything else; now they would pass through. Clearing keys one by one is awkward, and resetting the colour space alone does not cover text. Instead I wrap the converted pixels in a fresh QImage built from constBits, width, height and bytesPerLine. That image has the pixels and nothing else: no texts and no colour space. This also makes the QColorSpace include unnecessary. The wrapper borrows memory from `converted`, which stays alive for the whole function, and indexedCopy copies into a new image, so the borrow is sound.

For speed, indexedCopy now remembers the last colour and its index within a row. Maps are long runs of one colour, so a run costs one hash look-up instead of one per pixel. The sentinel `last = 0` can never match, because every looked-up colour has its alpha forced to 0xFF000000. The first pixel of each row therefore always does a real look-up. The 256-colour limit and the early empty return still happen at the same point, since a new colour always goes through the look-up.

The signature gains a std::string title. The map snapshot writer now calls encodePlainPng(map) with one argument, so the title probably needs a default of empty in the header. I still need to check that, and every other caller, to confirm whether they should pass a real title. The header's declaration must match in any case.

A test should decode a titled encode and read "Title" back, Japanese text included. It should also check that an untitled encode holds only IHDR, PLTE or IDAT, and IEND. An image carrying its own text keys or a colour space must not leak them into the output, with or without a title. Decoded pixels should equal the input both for a few-colour map, which goes through the palette path, and for a picture with more than 256 colours, which falls back to RGB.